The help source builder keeps its own private helper for stripping trailing blanks. Much the same trimming, lower-casing and case-insensitive comparison code is also copied across other parts of the project: the script reader, the menus, the fonts code, the file readers and the edit box. Each copy is written a little differently, so the rules can drift apart and fixes have to be made in several places. The help builder should use the project's one shared trailing-blank trimmer. Index lines, wrapped text, topic names and the "text before the first topic name" check must behave exactly as they do today.

Today the help source builder defines a local rstrip in its anonymous namespace. It finds the last character that is not a space (only ' ', not tabs) and returns the text up to and including it, or an empty string if the text is all blanks. It is used in five places. index_line uses it to trim the padded name after the record number. wrap_line uses it on the incoming line and on each piece it cuts. build_help_files uses it on a topic name taken after the first two columns, and in the blank check before the first topic.

The shared strings header under platform/io now provides rtrim and trim, and the files helpers already re-export them with using declarations. The body that the files helpers used to have for rtrim is the same as this local rstrip: it searches for the last non-space, and an all-blank input gives an empty result. So I can add a using io::rtrim declaration in place of the local function and rename the five calls. This keeps the call sites short. I prefer it to calling into meru::files, because the help code then depends only on the io layer, as the records header already does.

One thing needs care: io::trim takes an optional set of characters (the menus code passes " \t"). I must confirm that rtrim's default strips only spaces. If it also stripped tabs or carriage returns, topic names and wrapped lines could change. wrap_line's own find_first_not_of(' ') calls stay unchanged and only look at spaces. The name length check against kHelpNameWidth runs on the trimmed name, so it also depends on this.

Tests should pin down that an all-blank row before the first topic is not an error but any visible text is, and that topic names keep inner blanks while losing trailing ones. They should also cover a line that ends in a tab, to check that the tab survives. Finally, wrap_line should still cut at the last blank within the width, drop the trailing blanks of each piece, and skip the blanks at the start of the next piece.